On compositor-placed desktops such as Wayland, the main window still carries its minimum size while maximised. If the free area then shrinks, for example when a panel appears or the screen is turned, the compositor is handed a minimum larger than the space it can give. The remembered free area can also be taken from sizes the program set itself rather than ones the compositor chose. A restored window should always sit inside the output, both when it comes back from maximised and when asked to grow, and never drop below the floor. Where the program places the window itself, the window manager should know the floor from the first moment.

Today FollowCompositor records freeArea_ from frameGeometry() on every resize while maximised, whoever caused it. It then applies Floor bounded by that area as the minimum even when the window is maximised, and only clamps the size when restored. A maximised window therefore keeps a minimum tied to the last free area. If the compositor later offers less, because of a panel or rotation, the minimum is wrong exactly when it matters. Resizes the program makes itself can also overwrite freeArea_ with a size the compositor never chose.

My plan is to pass event->spontaneous() from resizeEvent through FormResize into FollowCompositor, and to update freeArea_ only when the compositor caused the resize. While maximised, I will clear the minimum with setMinimumSize(0, 0) and return early, so a shrinking free area never runs into a floor. Once restored, the existing path applies: a minimum of Floor bounded by freeArea_ minus the frame, then the size clamped inside freeArea_ minus the frame. I will move the frame calculation down to where it is used. I prefer this to keeping the minimum and merely bounding it more tightly, because while maximised the free area is not yet known to be current. Clearing is the only value that cannot conflict with it. For the path where the program places the window, FillWorkArea will set the floor, bounded by availableGeometry(), before setGeometry. The window manager then sees it at once, and KeepFloorAndCorner can take the frame off later.

The header declarations need the new bool parameters. The Wayland test should stop assuming the window starts maximised. After unmaximising, it should check that the frame fits inside the output, that it still fits after a resize beyond the output, and that a resize to 300×200 still leaves the frame at least 640×480.